Connecting over RS232 at a rate other than 19200, 57600 or 115200 (say 9600 or 38400) leaves the drive switched to 19200 while the program keeps talking at the chosen rate, so the link is lost. Such a rate should be refused up front with a clear warning, before anything is sent to the drive.

Today connectDrive sets up the link settings, and on RS232 it finds the drive among 19200/57600/115200 and then sends command 50 to switch it to the chosen rate. Command 50 knows only those three rates. Any other rate ends with the drive at 19200 while the program talks at its own rate. The existing test row "9600 chosen sends code 3" with the drive ending at 19200 records exactly that mismatch. I could map unsupported rates to the nearest supported one, but silently changing the user's choice is worse than refusing it. So I check after settings.rs485 and baudRate are set, before the probing loop. The check applies only to RS232, since RS485 probes and switches nothing. It shows a warning that names the three rates and echoes the trimmed baud text, then returns a new ConnectOutcome::RateUnsupported.

I am exposing rs232RateSupported in the header so the command-line front end can probably reject the same rates as a usage error. Callers that switch on ConnectOutcome need a look for the new value. Tests should cover 9600 and 38400: they should check that no requests reach the drive, that exactly one message mentions "19200, 57600 or 115200", and that the drive stays at 115200. The old 9600 row becomes a 19200 case.